The GUI code still uses old form-designer names such as frmMain, mnu1000, mnu1000_Opening, mnuShow_Click, SSTab1, Timer1, lblStatus and txt_username. They say nothing about what each thing does, and they read differently in the Qt skin, the Win32 skin and the shared MainForm logic. I want the main window, the tray menu and its handlers, the controls and the config fields to carry descriptive names, used the same way everywhere, so the code is easier to follow and maintain. Behaviour must not change.

In this Qt skin file the window class is frmMain. Its tray setup hands mnu1000 to the QSystemTrayIcon as the context menu for the right button. On a left-button Trigger it calls form_.mnu1000_Opening() and then pops mnu1000 up at the cursor. Those names reach across files. MainForm exposes the handler, the Win32 skin calls the same handler from its own tray, and ControlId carries the designer names too. So a rename here only compiles if it happens everywhere in the same change. That means the class name and its constructor and destructor, the setObjectName string, and the ControlId enumerators, which become MainWindow, TrayShowItem, TrayCloseItem, PageTabs and so on. It also means the form's handlers, such as Form_Load becoming Load and mnu1000_Opening becoming OnTrayMenuOpening, and the RuntimeConfig fields.

I'm doing a plain rename with no wrapper or alias for the old names. Keeping both would only keep the confusing names alive. The logic stays exactly as it is: same calls, same order, and the same trayAvailable check. One thing does change at runtime: the object name string moves from "frmMain" to "MainWindow". Anything that looks the window up by that name, such as style sheets or UI tests calling findChild, probably needs a look. The "trayIcon" object name stays as it is. Tests should pin down that a left click on the tray icon still runs OnTrayMenuOpening before the menu pops up, and that the right-click context menu is still the tray menu.